The daemon copes poorly with a configuration of about a million routes. StatedObjects holds every statement by value, so each copy the daemon keeps duplicates every route. A reload compares every object field by field. The duplicate-ifindex check for each link walks all objects, routes included. Memory freed after a reload stays with the process. The daemon should keep one copy of each unchanged statement, check links only against other links, and still report exactly the same conflicts and reload changes it reports today.

Today objects_ is a map from key to Statement by value. Copying a StatedObjects, as in live_ = world or when worldWith builds from the file, duplicates every route. A merged `config` is changed in place. The link check in conflict() iterates the whole map and skips anything that is not a link, so each link costs a pass over every route. I will hold statements as shared_ptr<Statement const> and never mutate them. Copies then share memory, and batch can see an unchanged object by pointer identity before falling back to comparing. The link scan can use lower_bound on the "1 link " prefix, because link keys sort together.

The catch is the config merge. If apply edits the held statement, a copy taken earlier sees the edit too. batch(before, after) would then find nothing to do, and a reload would silently drop the new setting. So the merge must build a fresh Statement from the old one and replace the pointer. is() becomes isFrom(key, other) so runtime objects are shared rather than copied. Callers of objects() need a dereference, and worldWith and the Daemon need checking. Replacing a map copy with a shared pointer is cheaper than an interning table and still lets objects be compared.

The tests pin both risks. One puts links first, last and among others in the key order, next to netns, intf, table and route objects, so a wrong prefix bound would show. It also checks that a link in another namespace with the same ifindex does not conflict. The other copies a StatedObjects and merges `unresolved-entries` into one copy only. The before copy must stay unset, the after copy must keep max 5 and gain 7, batch must yield exactly one config change, and batching a copy with itself must yield nothing.